When a frame window such as a dialog or a browser is told to take the focus, the window activates, but its keyboard focus does not land on the control that should have it. Typed keys then miss the dialog's entry field or the browser's view. Asking a window for the focus should put the keys where the user expects them, in that window's control.

Today IWindow::setFocus calls activateWindow on a top-level widget and then also calls setFocus on that same widget. For a frame, that puts the focus on the frame itself, not on the control inside it. So the dialog's first entry field, or the browser's view, does not get the keys. I want to split the two cases. A child widget keeps the plain setFocus. A top-level window gets activated, and then, if it has a focusWidget, that control gets the focus with Qt::ActiveWindowFocusReason. A window without one is left alone, so that the first control that takes focus gets it on activation, rather than the frame grabbing it.

For this to work, frames need a focusWidget to hand on. IFrameWindow::setClient should therefore give the client the focus when no control in the frame has it yet. A test should drive real keys through the X server and pin three things down. The global search should open with its term field focused and take the typed text. A browser should get the keys in its view. And the alias list should have the focus back afterwards, so that Down moves its cursor.